When a message-box check in the credits test fails, it stops at the first field that differs, so the report hides the rest of what the box showed. I want one comparison covering icon, title, text and buttons, matching the other dialog tests.

Today threeStepsInOrder checks the second box with separate QCOMPAREs on title, icon and buttons. The first mismatch aborts the test, so a box with both a wrong icon and wrong buttons reports only one of them. The shared test header now has a boxText helper that renders icon, title, text and buttons as one "icon | title | text | buttons" line. It sorts the buttons, so their order never matters. The batch, form, preview and update tests move to it, and this test should match them.

This test never checked the Icons box's text, and I don't want to pin that wording here. So I pass modals.seen[1].text itself as the expected text. That keeps the text unchecked, as before, while icon, title and the single Ok button are compared together. The "About Qt" title check, the browser assertions and the count of two boxes stay as they are.